The stored-scene fixtures only exercise one material effect, the lightmapped one, on a single wall mesh. The normal-mapped, gloss-mapped, parallax, normal-map-plus-lightmap, reflective cube and gloss reflective cube effects are never written to or read back from a whole saved scene, in either the healthy or the damaged variant. So a regression in how any of them saves, loads or copes with bad data can slip through. The fixture should hold every material effect, each on its own mesh, and the damaged variant should give each of them realistic bad data.

Right now `Materials(bool damaged)` builds a root with one "Store Wall" mesh that carries two coordinate sets and a `LightmapTextureEffect`. In the damaged variant the effect is an `UnclampedLightmapEffect`, which writes `lightmapCoordinateSet = -7` straight into the field so it gets around whatever the setter does. That variant also leaves the lightmap out and turns wind on. Every texture is spelled out inline as a `Texture` wrapped around a 2×2 `PixelRgb` image. That was fine for one effect, but it will not stay readable for seven.

First I add two small helpers. `SmallTexture(name)` returns the tiny named texture. `AddMaterialMesh(root, name, size, effect)` makes the mesh through the existing `Mesh`, gives it coordinate sets 0 and 1, sets the effect and attaches it. I prefer this to copying the wall block six more times. Every material effect needs the same base: positions, normals and two coordinate sets to index into. The helper makes that uniform, and it puts each effect on its own named mesh, so a failure points at one effect. The lightmap wall then goes through the same helpers, with its behaviour unchanged except that its images now take the full texture names.

The damaged variant needs something wrong with most effects. "Rock" (`NormalmapTextureEffect`) loses its normal map. "Bricks" (`ParallaxTextureEffect`) gets `nan` for `parallaxScale` and `-inf` for `parallaxBias`. Those constants are used here without a definition, so they are probably defined earlier in this file. "Bank Wall" (`NormalmapLightmapTextureEffect`) gets normal-map set 0 instead of 1. "Window Pane" (`ReflectiveCubeTextureEffect`) is handed a flat `Texture` where a `CubeTexture` belongs. For the gloss reflective "Trough Water" I add `UnclampedGlossReflectiveEffect`, the same kind of subclass as the lightmap one, which forces `glossmapCoordinateSet = 1000`. I only use the subclass trick where the bad value can't go through a setter. The gloss-mapped "Bottle" stays healthy in both variants, and the window has wind on in both, so the sway path of the reflection programs also gets saved.

There are a few edge cases to keep in mind. NaN and negative infinity have to survive, or be fixed up, without the loader rejecting the whole scene. How the engine treats them is its own business, and the fixture only has to supply them. The flat texture under a cube slot checks that the reader doesn't trust the stored type blindly. The out-of-range sets, -7 below and 1000 above, test clamping from both sides. The `static_cast<BaseTexture*>` in the mirror's conditional is only there so both branches of the ternary have one type.

Other pieces move along with this. The file needs includes for the six effect headers. The per-object round-trip table gains entries for the new effects, checking coordinate sets, map names and the parallax values. `LightmapTextureEffect::Save`/`Load` move onto shared helpers for map links and coordinate sets, which the other effects can probably reuse. The reflection vertex programs get their register layout and reflect macro.

Tests built on this fixture should pin down three things. The healthy scene must round-trip each effect with its maps, its sets and the parallax values. Loading the damaged scene must not crash, and must leave each effect in a state the renderer can use. That means clamped coordinate sets, a missing normal map handled cleanly, a non-cube reflection texture dealt with, and parallax values that don't spread NaN into rendering. The exact expected values should come from what the load code actually does, and I still need to check that.